When a sheet cannot be added to an Excel export, the error only says "The sheet X cannot be added." and gives no reason. Users cannot tell why it failed, for example because the output folder is gone. The message should include the system's reason when there is one.

`TExcelWorksheet::Sheet()` creates the worksheet lazily with `workbook_add_worksheet`. If that returns null, it fails with a fixed message naming only the sheet. `workbook_add_worksheet` returns a pointer, not an lxw error code, so there is no library status I can turn into text. The usual cause is probably the sheet's temporary file in the writer's folder, which leaves the reason in `errno`. So I set `errno` to 0 just before the call and read it only when the call returns null. That way a stale value from earlier work is never reported. If `errno` is non-zero, I append ": " and the `strerror` text, decoded with `fromLocal8Bit`. If it is zero, the message keeps its old ending with a full stop. This file probably needs `<cerrno>` and `<cstring>` included.

The export test for a missing folder now expects the message to start with "Cannot write <path>.xlsx: " and to contain "No such file or directory". I still need to check which export code builds that "Cannot write" prefix, and that it carries this reason through. The test should also keep checking that no files are left behind.